A returning participant in a time-driven version does not get the resumed run that clicked versions get: the program does not play the interrupted run again, so it cannot continue inside a year with the stock, pipelines and timers the stopped program had. Time-driven resumes should continue exactly where the run stopped, with each earlier submission repeated at the moment it was made. They must also notice when a repeat goes down a different path from the one recorded, and must never write duplicate rows. Files written before this change still have to resume.

Today the resume bookkeeping in `Recorded` holds only three things: the last recorded EventID and counts of summary rows and timing rows. `RecordEvent` drops any row whose EventID is at or below `lastEventId` without checking it. `RecordTrialSummary` and `RecordUserTimes` skip by decrementing their counts. For clicked versions this works because each year's submission comes at a fixed point. In a time-driven year the submission lands somewhere among timer ticks, and a replay that places it even one step wrong drifts off the recorded path. It would still skip the recorded rows, so the error stays silent and the live rows that follow are wrong.

So while `SkipRecordedRows` runs, I want to load what each recorded event row holds: type, trial, `AmountInTank`, `EnvOutFlow`, indexed by EventID − 1. I also load the trials of the summary rows in order. When the replay passes a row, it compares type, trial, `stockInUnits()` and `absorptionNow()` against the loaded values, and records the first EventID that differs. Exact floating-point equality is what I want, because the replay has to reproduce the run exactly. An EventID below 1, or beyond the rows loaded, counts as a divergence; I clamp the reported position to at least 1. A summary row whose trial differs from the recorded one counts as a divergence at the next EventID. I considered trusting the counts alone, but counts cannot tell a right path from a wrong one.

A replay that diverges has to be able to try again, for example with some submissions put off. That needs `RewindRecordedRows`, which restores the loaded counts and clears the divergence. A retry only makes sense if nothing has been written yet, so every real append calls `noteAppend` while a replay is active, and `ReplayAppendedRows` reports it. `RecordedRowsPassed` tells the caller when every recorded row has gone by.

The replay also needs to know where each submission happened and what it was. The timing row stores only the click time, so `RecordUserTimes` will also write `UserInFlow`, `UserInFlowDefor` and `SubmitPhase` when the table has a `SubmitPhase` column. Older files go on without those columns. `RecordedSubmissions` pairs timing rows in order with the first row each submission caused. Before the last year that is its "Submit Clicked" row. In the last year it is a "No User Effect" row, but not the year's own first row. Each submission is placed just before that row. A click whose rows were never written goes after every recorded row. For old rows with no phase, I take the decision from the "Submit Clicked" row when the row at that position is one.

Other parts have to change as well. `PrepareRunState` needs to allow time-driven replays and be able to fall back to the state taken over at login. `SubmitDecision` has to fill `submittedFossil`, `submittedDefor` and the phase from the running timers. The timer code needs a virtual clock during the replay. `LastYearFinished` needs a time-driven rule. `SkipRecordedRows` and `RecordedSubmissions` should close the database when they finish, as the other readers do.

A test should run a TimeDriven version and submit in different phases: after an empty user delay, during the environment delay, and in the last year at the lowest allowed values. It should stop the program part way through, resume, and check that the rows match an uninterrupted run with no duplicates. A click that wrote nothing should have to be made again. The test should also cover a file whose timing table has no `SubmitPhase` column.